When a second camera group is placed and registered next to the active one, the way the calibrate-all job aligns it, the carved model should come out the same as it would for a freshly built document in that state. The carving box has to take in that group's cameras too. Switching one photograph's use for the shape off and then on again should also give back exactly the same voxels on the same grid. Nothing covers this today, so regressions in how the carving volume follows registered groups would go unnoticed. A recorded-edit test should guard it.

The edit-sequence tests already drive a document through edits, settle it, and compare it against a clean copy built from the same state. That is done with `cleanCopy` and `compare` under `tolerances()`, and it is the right harness here. What is missing is the case where a second group gets a placement transform and is marked registered. That probably changes which cameras feed the bounding box the model is carved in. If the box is computed only from the active group, or cached from before the registration, the incremental document would drift from a clean rebuild.

I'll write a test that takes the document to step 3 and settles it. Inside one `VChangeBracket` tagged with `VChangeCalibration | VChangeGroups`, it finds the group named "second" and gives it a small z rotation plus a translation in x and y through `ITransform::setMatrix`. It then calls `setRegistered(true)`. Doing both edits in one bracket mirrors a single alignment step rather than two separate edits. After settling, I require `hasVoxel()` and compare against a clean copy also set to step 3. Comparing to a clean copy is better than pinning exact numbers, because it states the intent directly: incremental and fresh results agree.

The second half checks stability. Turning a photograph's `VImageUse::Shape` off and back on should be a round trip. Here I want exact equality of the voxels via `results_test::voxelsOf`, not tolerance. I also want exact equality of the grid, meaning the volume's centre and voxel_size. A grid that shifts or resizes after the round trip would point to the carving box being recomputed from a different camera set once the image returns. The small helper lambda gathers both into a pair. If the voxel manager has no volume, the grid part stays empty, so both sides still compare.

This needs includes for `geometry/volume.h` and `libvyk/mat4.h`, for `V3dVolume` and the matrix helpers, plus `<utility>` and `<vector>`. Whether the "second" group exists in `makeDocument`, and whether registration currently widens the carving box, still needs a look. If it doesn't, the fix belongs in that box computation, and this test pins it down.